Lists with an icon column also print the number that picks the icon. The currency list shows "1" in its mark column beside the icon, and attachment columns show "0". That number means nothing to the reader and clutters the list. Icon columns should show only the icon. A count should appear only when it is nonzero.

Today the first cell of the PLN row in the currency window reads "1". That is the value behind the mark icon, and it appears as text in the mark column. The same happens to the "Zał." count columns, which print "0" when there are no files. The list picture formats the raw value the same way whether or not the column carries an icon. The fix belongs in the column display logic, probably in how ListFormat columns turn a value into text. Patching each window would miss lists nobody has looked at yet.

I want two cases. A column no wider than its icon shows nothing for any value. A wider icon column shows nothing for zero but still shows real counts such as "3". Plain number columns must keep "0,00", because outside icon columns a zero is a value. The second cell, the icon field, stays "1". In this test, pln[0] should be empty while pln[1] still carries the icon.